Several tests open an exercise from the shared menu by repeating the same steps each time: take the menu, press Tab the right number of times and then Space, wait for the new window, and check that it appeared. The goal is for opening an exercise from the menu to be one shared step, so each test only states which tab it wants.

Right now `SulMenu::prendi` hands back the program together with its menu window, and each test then builds the key list (`tab` Tabs followed by Space), calls `press`, and waits with `waitForNextForm` on the menu's id. This happens in `childStartsAtItsPlace` here and in `exerciseAsksAndGoesBackToTheMenu`, and probably in other tests too. No test uses the menu window for anything except that wait. So I am moving the whole sequence into the helper. It will take `tab` as an argument and return the program plus the exercise window, which makes the menu an internal detail. I could keep `prendi` and add a separate helper alongside it, but that would leave two entry points when every caller needs the combined one.

Edge cases. If the new form never appears, the helper returns nullopt, so the test's `QVERIFY` still fails at the same point it did before. `avvio.menu` is reset before the keys are pressed, so the row still owns the program until it calls `rendi`. In the tests the window becomes a const reference instead of an optional. That means `geometry`, `closeAndSayYes`, and `waitForNextForm(finestra.id)` are now called on it directly. Any other callers of `prendi` still need to be checked and updated.